CREATE INDEX, DROP INDEX and ALTER TABLE each repeat the same code to open the target table exclusively, run their work and close the cursor even when the work throws. This duplication should go, with one shared way to get that behaviour, so the three cannot drift apart.

Today ExecuteCreateIndex, ExecuteDropIndex and the free ExecuteAlterTable each build a TDataCursor on DirectoryOf(target) and set InMemory from the reference and Exclusive to true. Each then opens the cursor, wraps the work in try/catch so CloseCursor runs before rethrowing, and closes it again on the normal path. That is three copies of the exclusive-open and guaranteed-close pattern. I will put it once on TChangeExecutor as a public member taking the TTableRef and a std::function callback, so ExecuteAlterTable can call it from outside the class. The header needs <functional> and a forward declaration of TDataCursor.

I pick a callback over an RAII guard class because the callers already read as "open, do, close". A lambda keeps their bodies nearly unchanged and puts the close-on-every-path rule in one spot. ExecuteDropIndex keeps its IfExists check on TableExists before the table is opened. Tests should confirm that each of the three statements still fails cleanly and leaves the table openable afterwards, for example after CREATE UNIQUE INDEX hits duplicate keys.